When a PostgreSQL catalog is read, columns of a user-defined enum type are classified only by their type name (for example "mood"). Their labels are never seen, so they cannot match an ENUM with the same values elsewhere. Other fixed-size types also lose their stored byte width. Enum columns should come out as enums carrying their labels in the server's sort order, and fixed-length types should carry their length. This should cost as little extra catalog time as possible on very large schemas, and serial, identity and generated columns should still be marked as before.

Today ReadPostgresCatalog opens a read-only repeatable-read snapshot and runs two queries: the default schema and kColumnsQuery. It then classifies each column purely from the format_type() text through a DeclaredTypeCache. That text is all it knows about the type. An enum column's text is just the enum's own name, which tells the classifier nothing about the values. A fixed-width type whose name the classifier does not recognise gets no meaningful size either. Serial and identity columns get kAutoIncrement ORed into the attributes, and generated ones get kGenerated.

The information is in the catalog. pg_type.typlen gives the storage width, positive for fixed-length types and -1 or -2 for varlena and cstring. pg_enum gives the labels, ordered by enumsortorder and not by oid or label text. That matters after ALTER TYPE ... ADD VALUE BEFORE. I also want kColumnsQuery to return a.atttypid so each column can be tied back to its type.

I could join pg_type and pg_enum into kColumnsQuery directly. But the comment on that query already records that 170,000 rows are too many to sort on the server. Joining pg_enum would also multiply the column rows by label count. Instead I run a separate pass over pg_type, left-joined to pg_enum and restricted to typlen > 0. Enums are fixed-length (4 bytes), so they survive that filter, and any type missing from the result is variable-length. The query runs before COMMIT so it shares the snapshot; the opening comment should stop saying "both" queries. On the client I build two hashes keyed by oid. One maps oid to fixed length. The other maps oid to a ColumnType built by EnumType from the labels, collected in query order. A column whose type oid is an enum takes that ColumnType outright. Every other column is classified from its text as before and then passed through WithTypeLength with the stored length, or -1 when absent. I'll add a small Oid helper since the oid parse now happens at three sites.

Two related changes go with it. The classifier should be told it is reading PostgreSQL (TypeDialect::kPostgres) rather than guessing a generic dialect, presumably so spellings like FLOAT map the Postgres way. The auto-number flag should go through AutoNumbered() instead of a bare bit, so the helper can adjust the type as well as the attribute if it needs to. I still need to check that AutoNumbered keeps kAutoIncrement set as before.

Edge cases need attention. An array of an enum has its own type oid with typlen -1, so it is not treated as an enum and falls back to text classification. A domain over an enum has the domain's oid, which has no pg_enum rows. It gets the base width but not the labels; that is probably acceptable for now but worth a look. A table with no columns yields a NULL atttypid. PQgetvalue gives an empty string there, strtoul gives 0, and oid 0 is in neither hash, so nothing breaks. The row is probably skipped earlier anyway. In the types query, a non-enum type produces one row with a NULL label and must not become an empty enum. The PQgetisnull check ensures that.

Tests should pin down several things. An enum column should classify equal to EnumType of its labels in enumsortorder, including after a value is added BEFORE another. Two enum types with the same labels should compare equal, and a different label list should not. A fixed-length type should carry its typlen and a text or varchar column should not. Serial, identity and generated columns should keep their markings. An enum array column should not be taken for an enum.